The test that checks the About box is modal over the main window is fragile. It grabs whatever modal widget is active on the first event-loop turn. If the dialog is not up yet, the test can hang with the box open or fail for no real reason. It should wait for the dialog, then check it and close it.

Today the test queues a zero-delay single shot before calling mnuHelpAbout_Click. That shot casts QApplication::activeModalWidget() to frmAbout and does ASSERT_TRUE on it. If the shot runs before the About box has become the active modal widget, the cast gives null. The ASSERT only returns from the lambda, so cmdOK_Click is never reached and the dialog's own loop is left waiting. Other dialog tests in the suite use the same single-shot pattern, and they are being moved to a shared helper in modaldialog.h. I'll use it here as well: test::whenModalShown<frmAbout> with a callback that takes the dialog directly.

I won't just lengthen the delay, because that only moves the race somewhere else. The helper probably looks again until a frmAbout is shown, but I still need to confirm that in modaldialog.h. The callback keeps the same checks: the parent is &w, the box is modal, and it is closed with cmdOK_Click. I'll also pass a flag, up, and expect it true after the click. That separates "the dialog never appeared" from "it appeared with the wrong parent or not modal", so a failure points at the right cause instead of showing up only as seen being false.